The GUI tests each hand-roll their own way of waiting for a modal dialog and acting on it. The text I/O window test has one poll helper, and the master window test writes its own timer loop. I want one shared way to wait for a dialog and act on it. It should also say whether the dialog appeared, so tests stop repeating fragile polling code.

Today the TextIoWindowTest fixture has a member template When. It starts a 5 ms QTimer that checks QApplication::activeModalWidget. When it finds a visible dialog of type T, it stops the timer, sets *opened, calls Settle and runs drive. The master window test does the same thing by hand. It matches on objectName "Tio1" and casts to QDialog to reject, and it never checks that the dialog actually opened. I am moving the polling loop into the shared test support header next to Settle, as WhenModal<T>. That header then needs QTimer, functional and memory.

I keep When in the fixture as a thin static forwarder, so existing call sites in this file don't change. The master window test switches to WhenModal<gui::TextIoDialog>. It then includes text_io_dialog.h instead of QDialog, resets the timer after the click, and asserts textOpened. Behaviour should stay the same: the timer stops on the first match, and destroying it stops polling. The tests should confirm the dialog opened and that its title is still "■ テキスト入出力 ■".